The page calls `window.webkit.messageHandlers.httpGet` and `postToken`, but the app delegate never registers those names. Those calls go nowhere and the page never gets an answer. Both bridges should be wired up at launch beside the other handlers, so the page can fetch JSON and post its token through the app.

In `applicationDidFinishLaunching` the delegate registers handlers with `bridge::registerHandler` on the user content controller. The list starts at `startFileWatcher`, even though the comment above it says the rows run from "httpGet" on. So the two relay names the page uses have no handler. The handlers are written elsewhere: `HttpGetHandler` parses id and url, sends a GET with an idle timeout, and answers through `_onHttpGetResponse`; `PostTokenHandler` answers through `_onTokenResponse`. What is missing here is the includes and the two registrations.

Both handlers call back into the page, so I wrap them with `withWebView<...>(webView)` like the other page-answering handlers, not with `std::make_shared` like `DeletePrintedFileHandler`. I put them first, in the order the comment gives. The registered names must match the page's names exactly. The relay tests drive the handlers directly with a recording web view and a local test server. I should still check that a page call to each name reaches its handler once the app is running.